A WordPiece (and BPE) tokenizer file whose unk_token is missing from its vocabulary is refused at load time. The reference library loads such files and fails only the encodes that actually need the unknown token. We want the same: the file loads, encoding works for words the vocabulary covers, and an encode fails with a clear error only when it meets an uncovered word.

Today make_wordpiece_model looks up the unk_token and returns a load failure if it is absent. That is why WordPieceModel can hold a plain TokenId unk_id_ and why tokenize returns void, pushing unk_id_ whenever a word is longer than max_chars_ or has a part neither words_ nor continuations_ covers. To defer the failure, the model has to keep the possibly-missing id as an optional together with the unk_token text for the message. Model::tokenize has to report failure, so it becomes a bool with an error string. I considered a sentinel id instead, but an optional is explicit and the shared interface needs an error channel anyway for BPE and Unigram.

Both unknown paths go through one helper, push_unknown, which either appends the id or writes an error that names the model, the word (through quote_piece) and the missing token. On the mid-word miss, the ids are already resized back to mark, so a failure leaves ids as they were, which is what the interface promises. Every Model subclass and every caller of tokenize probably needs to change too. Tests should check that such a file loads, that covered words encode, and that both the too-long and the uncovered cases fail with that message.